Saving the road network sets the current and furthest step and then writes the status file. If that write fails, the in-memory store still reports step 9 even though the file on disk does not. The store and the status file should never disagree after a failed save.

Today SaveRoadNetwork sets CurrentStep to 9 and raises FurthestStep to 9 if it is lower, then writes the status file. A DataFileError from that write leaves both fields changed while the file keeps its old contents. FinaliseOutlines already avoids this: it saves the old values, sets the new ones, and puts them back in a catch-all before rethrowing. Rather than copy that block into SaveRoadNetwork, I want one helper in the store, RecordSteps(store, current, furthest), declared next to WriteDataFile. Both callers can then share the rollback.

I give the helper the furthest value as-is instead of having it take a maximum itself. FinaliseOutlines has to be able to lower FurthestStep to 4 when buildings were renumbered, so it passes 4 in that case and max(FurthestStep, 4) otherwise. SaveRoadNetwork passes max(FurthestStep, 9). A test should make the status write fail and check that CurrentStep and FurthestStep are both back to their old values and that the exception still reaches the caller. It should also check that the renumbered path can lower FurthestStep.